When the scoreboard runs with the display on a projector, the operator's file-open and font dialogs open wherever Qt puts them, which can mean relative to the projected window. That puts them on the projector, where the scorer can't work with them and the audience sees them. These dialogs should open centred on the scorer's own monitor.

At the moment QtDialog::ShowOpen builds a QFileDialog and runs exec() without setting any position. ShowFont uses the static QFontDialog::getFont with parent_. Both leave placement to Qt, which positions them relative to the parent. When the parent is the board on the projector, the dialog lands there. The form's InputBox has the same issue, and it is being changed in the same way elsewhere. The static getFont helper returns only after the dialog closes, so there is no moment to move it. I am therefore building a QFontDialog instance, seeded with the default QFont() and parent_ as before. Then I place it, exec() it, and read selectedFont() only when the result is Accepted.

Placement goes through the shared PlaceDialog from qt_form.h. If no dialog screen has been set, it does nothing, so the old behaviour stays. If one has been set, it sizes the dialog and centres it on that screen's available geometry. I call it just before exec(), after the directory and name filter are set. The font dialog's result fields (family, point size, weight) stay as they are. A test should check that a cancelled font dialog still returns false. It should also check that with a screen set, the dialog's frame is centred on that screen's available area.